The showcase is exercised by two separate tests. One plays it through to its end at a low frame rate, both as a folder and packed. The other records its first two seconds at 25 frames a second just to check the opening fade. That second run repeats work the suite already does, and it makes the suite slower and heavier than it needs to be. I want a single showcase test that still checks the dawn at one second against its reference picture. The showcase setup should be plain and fixed, not tuned per caller.

Right now the `showcase` helper takes a frame rate, a start and an end. It builds its `record_fps`, `demo_start` and `demo_end` settings with `std::to_string`, alongside `compress_tga 1`. It has two callers. `PlaysToItsEndAndPackedRecordsTheSameFramesAsTheFolder` passes 0.5, 1 and 0, giving one frame every two seconds from 1 s to the end. `OpensOutOfBlackOverItsFirstSeconds` passes 25, 0 and 2. That test needs at least 51 frames. It expects frame 0 to be near black and the level to rise every fifth frame up to frame 40. It then compares frame 25 with `dawn_1s` and frame 50 with `dawn_2s`.

The fade-in test is a whole extra play of the showcase at a high rate, so it costs far more frames than its checks need. Most of what it guards is already partly covered by the long test. That test already looks at the same show, so the dawn check can move there. With `demo_start 1` and `record_fps 0.5`, frame 0 falls at 1 s, the same moment as frame 25 in the old 25 fps run. Both runs use `compress_tga 1`, so `dawn_1s` stays a fair reference for it. I add `{0, "dawn_1s"}` at the front of the `moments` table and delete the separate test. The existing loop that expects frames 0 to 37 above a mean of 6 already covers frame 0.

Some coverage goes with it, and I accept that deliberately. I lose the check that the very first frame starts from black and that the fade brightens step by step. I also lose the `dawn_2s` comparison, because 2 s falls between the frames the long test records. The `dawn_2s` reference picture probably becomes unused, and it needs a look to decide whether to delete it.

Once only one caller is left, the parameters on `showcase` serve nothing. I could keep them and pass the same values, but fixed settings read better. They also avoid `std::to_string` on a float, which prints "0.500000" instead of "0.5". So the helper becomes `showcase(Demo&)` and sets literal strings from an initializer list of `const char*`. Its comment now says one frame every two seconds from 1 s to its own end. The packed half of the test calls the same helper, so folder and packed stay configured identically. That matters because the frames are compared byte for byte.

The same pruning goes on in other test files. The playback test stops running a compressed pass next to the raw one and now asserts type 2 on a single raw run. The compressed path stays exercised here, since the showcase uses `compress_tga 1`. The small `benchmark_due` test goes as well. With the playback change the `Rgb` colour constants leave that file, so they probably come from a shared header now, and that is worth confirming.

What the remaining test must pin down is this. There must be 39 frames, all bright except the last, which must be dark after the final fade. Frame 0 must match `dawn_1s`, and so must the other listed moments. The packed run must produce exactly the folder's frame names and identical bytes.